The test-side struct describing a texture to be written into a dictionary is called a "spec", but it does not specify anything. It holds the exact stored bytes and fields that the builder lays out. Rename it so its name says it is the stored layout, and keep every fixture, generator and test building as before.

Today the builder's texture() writes a texture chunk from a TextureSpec, emitting fields such as platform in order. The two build_dictionary overloads take a vector of them, and the shorter one forwards to the longer with the count taken from textures.size(). The name "spec" reads like a description the builder interprets, when it is really the literal stored layout: the tests even pass a deliberately wrong stored_count. I'll rename the struct to TextureLayout everywhere. That covers the header declaration, both overload signatures in the header and here, the file-local texture() helper, and every test or seed tool that constructs one. In the format test I'll rename the spec() helper and the FormatCase member to stored as well, so the call sites read naturally.

This is purely a rename, so behaviour must not move. The forwarding overload, the default pad = 0 and the chunk ids stay as they are. Any other file still naming TextureSpec needs a look, or the build breaks. The existing byte-level tests and the seed generator's output should come out identical, and that is what pins this down.